Pasting an address copied from a spreadsheet, a browser or a web form into the search box does not work well. Those programs end lines with a bare LF, and today only CR LF or a lone CR counts as a line end, so the whole multi-line text lands in the key. Pastes made by the box itself (Shift+Insert, the middle mouse button, the context menu's Paste) do not cut the text at all. Whatever way text is pasted, only its first line should become the key, inserted at the cursor, and the incremental search should fire exactly once.

Today `MainForm::LineCutter` keeps a text up to its first CR LF or lone CR and treats an LF as an ordinary character. The existing "LF only" row states this outright: "a\nb\n" comes back unchanged. `EditPaste` runs the clipboard through that cutter, so a spreadsheet column such as "飯田橋\n東京都港区\n…" becomes a key holding line ends, and the search finds nothing. The rule probably comes from the data file format, where CR decides the line ends. Clipboard text does not follow that format, and most programs on the desktop end lines with LF.

The first fix is in the cutter: an LF ends a line, like a CR or a CR LF. "a\nb\n" gives "a", a leading LF gives an empty key, and "a\n\rb" gives "a". That last case shows a CR LF pair is not needed; the first line end of any kind wins. The paste rows then cover what real programs put on the clipboard: a spreadsheet column with a trailing LF, a browser paragraph ending in "\n\n", a single web-form line, a CR LF line, a lone CR and no line end at all. Each should give "飯田橋". The current-key case also needs an LF variant, so that "x\ny" over a key of "x" changes nothing.

The second gap is the box's own paste paths. Shift+Insert, the middle button and the context menu's `paste()` go straight into the `QLineEdit` and never reach `LineCutter`. They can probably leave line ends in `Source`. I could try to catch each path separately, with a key filter, a mouse filter and a replaced context menu. But drops and `setText` would still get through, and I would be copying Qt's own paste logic. A validator on `Source` sees every insertion whatever its source. It can cut the inserted part to its first line, keep what was already there, and move the cursor to the end of the inserted piece. Because the validator adjusts the text before the edit is applied, `textChanged` should fire once, with the text already cut, and not once for the raw paste and again for the fix. That matters because incremental search runs on that signal.

For edge cases, the insertion goes at the cursor, not as a replacement. With "東京都千代田区", the cursor at 3 and the clipboard holding "千代田区飯田\n東京都港区\n", the result is "東京都千代田区飯田千代田区" with the cursor at 9. The middle button inserts where the click lands, and that depends on the font. There I can only check the length: seven characters plus the six of the first line, with no LF. Platforms without a selection clipboard skip that case. Pasting the same key as the current one must not emit `textChanged` at all.

The data file reader's line rules are being changed at the same time so that a file without any CR ends its lines at LF. The old "LF-only file" row there no longer holds. That is a separate test, but it keeps the two rules from contradicting each other.

The tests should pin down several things. `LineCutter` must cut at the first line end of any kind. `EditPaste` must give the right key and emit `textChanged` exactly once, or not at all when the key is unchanged. A pasted "飯田橋" must actually find "102-0072\t東京都千代田区飯田橋", so the cut key is checked against real search results and not just the text. Every built-in paste path must insert only the first line at the cursor, leave no LF behind, and report a single change carrying the final text.